A player who already spent all their jokers or shuffles in another level and then plays the tutorial's level gets stuck. The tutorial reaches the step that asks them to press the joker or shuffle button, the button does nothing because they hold none, and the tutorial cannot move on. The tutorial should always be completable. When a step waits on an item the player lacks, it should be usable for that step. The player must still leave the tutorial's level, by passing it or by leaving early, with exactly the items they came in with.

Today `RefundTutorialItems` runs only when the tutorial runs in the current level. It walks `m_history`, adds one shuffle back for every "shuffle_use", and adds back the "joker_use" count less the jokers that shuffles already returned. Then it clears the history. This puts back what the level spent, but it assumes the player had something to spend. A player at zero never gets past the step that enables `HUD_joker` or `HUD_shuffle`, since pressing the button with an empty counter goes nowhere.

The fix I want is a loan. When a step begins, `OnTutorialStepBegin` should look at the step's enabled elements. For `HUD_joker` or `HUD_shuffle` with a zero counter, it adds one and records it in `m_lentJokers` or `m_lentShuffles`. It lends only when a level is loaded, the player has not passed the tutorial, and the tutorial runs in this level, because that is the only place where a refund later settles the loan. I considered giving the item outright, or letting the buttons work without a counter in tutorial steps. The first leaves the player with more than they came in with. The second reaches into the joker and shuffle command paths and the board. Keeping the loan next to the refund keeps the accounting in one place.

Settling then becomes one calculation shared by the refund and the finish. For jokers it is max(used − returned, 0) − lent, and for shuffles it is used − lent. A positive result is given back only when asked, and a negative one is always subtracted. Either way the loan is cleared. `RefundTutorialItems` calls it with give-back on, so leaving early returns the spent items and takes back the unspent loan. `OnTutorialFinished` calls it with give-back off, and only when something is lent: spent items stay spent and only the unused loan is reclaimed. This uses `SubtractCounter` on the player. I expect it exists next to `AddCounter`, but I need to check that it behaves at the edge of zero. The method takes a `gPlayer_Solitaire&`, so the header needs a forward declaration plus the two loan counters.

Rewinds are an edge case. `RewindTutorialForLeaving` and `HideTutorialTipAtLevelEnd` call `RestartFromCheckpoint`, which probably opens steps again on the way back, and each opening would fire `OnTutorialStepBegin` and lend. Those steps are only about to be hidden, so I set `m_rewindingTutorial` around the restart calls and have lending ignore steps opened while it is set. Another case: a step met a second time after a replay lends again only if the counter is back at zero. So the loan never exceeds one per item unless the refund settled the previous loan first. Jokers returned by a shuffle count against the joker loan through the returned count, so the max(…, 0) clamp keeps a surplus of returns from turning into a debt.

I am not touching the rest of `RefundTutorialItems`. The history clear, the undo top-up to one and the save remain as they are. The finish path still unblocks input and saves, now after the settle.

A unit test should start a fresh player in the tutorial's level with zero jokers and shuffles. It finds the steps naming `HUD_joker` and `HUD_shuffle`, starts the joker step and checks one joker is lent and no shuffle. It uses the joker on a free card and checks the tutorial moves to the shuffle step with a shuffle lent. After the shuffle, the table's joker comes back. Finishing the tutorial must leave zero of each, and closing the gameplay must give nothing more. The end-to-end tutorial walk should also cover a player who spent both items in the second level. They should walk the tips on loaned items and leave with none, so the expected items become whatever the player came in with rather than a new player's template.